When all 24 panels are already open, asking for another cam does nothing and says nothing, so the user cannot tell why the cam failed to appear. Opening several cams by name has the same gap: the names that find no panel vanish silently, and a "not in the cam list" message would hide the fact that panels ran out. Separately, clicking a thumbnail to show a cam large leaves the cam list selection wherever it was, so Edit and Del can act on a different cam than the one on screen. Both should be fixed.

Right now Form1::OpenCamsByName selects each named cam in List1 and calls slotGrid->OpenSelectedCam without checking what happened. It only reports the names missing from the list. Once the panels are full, OpenSelectedCam has no way to tell the caller, and SlotGrid's own test pins that it posts no status text. I'll have OpenSelectedCam return an outcome so OpenCamsByName can record the names that got no panel in an optional out-list. When there are also missing names, the status line should carry both parts joined with "; ". Otherwise the missing-name message would overwrite the grid's full-panels message. The grid needs a shared panelsFullText so both places word it identically. A cam that is already open should still be skipped quietly and not counted as a panel shortage.

For the viewer, ShowSlotInViewer already updates the status line, history and clock, so it is the natural place to also select the shown cam's entry in List1. I'll match the name exactly and case-sensitively, make that entry current, select it and scroll it into view. If the cam is no longer listed I'll clear the selection rather than leave another cam selected.

Tests at window level: list 26 cams, open them all plus "Nowhere". Expect 24 open, Cam 25 and 26 returned as without a panel, and the combined status text. Then open two cams and click the thumbnails 0, 1, 0. Each time List1's current item should equal that slot's caption and be the only selected item.